The benchmark helper and at least two test fixtures each carry their own full copy of a do-nothing Platform. Every copy overrides every dialog, print, clipboard and shell method with the same defaults. Adding or changing a Platform method means editing every copy. The benchmarks and the tests should share one silent platform, and each fixture should override only the few methods it actually cares about.

Today the benchmark header defines its own QuietPlatform deriving from Platform. It echoes the default answer from messageBox and returns nullopt from the input, file and font dialogs. printerDialog returns false and clipboard returns an empty string. Every print, clipboard, beep, busy and shell call is a no-op. ViewPlatform in the view tests and AnsweringPlatform in the Qt window tests copy the same block, changing only messageBox, beep and, for AnsweringPlatform, inputBox. The duplication exists because Platform is all pure virtuals with no shared default implementation among the test helpers.

I'll move the quiet platform into the tests' support area as test::QuietPlatform, in support/QuietPlatform.h. I won't put defaults into Platform itself, because the real platform should still be forced to implement everything. The bench header then includes that file and pulls the type into zemal::bench with a using-declaration, so benchmark code that names bench::QuietPlatform still compiles. I need to check that the bench build can find support/ on its include path. ViewPlatform and AnsweringPlatform derive from QuietPlatform and keep only their own overrides. Their behaviour stays the same as long as the shared defaults match the removed copies exactly. The existing view and Qt window tests should keep passing, along with a build of the benchmarks.